Today the checker compares intersectLines, intersectSegments and circumcircle only on the code they return. The result point or circle is compared only when the code is ONE_POINT. For every other code nobody checks what the call does to the caller's Tacka or Krug: whether it leaves it alone, zeroes it, or writes garbage into it. An implementation can still pass while it clobbers the output on the parallel, collinear or degenerate paths. I want each of these cases to hand the call a known starting point or circle, and to compare the result afterwards for every code.

Right now fromLibrary builds the output for the two intersections from a default Tacka r. For the circumcircle it uses a value-initialised Krug k{}. It fills a.out only when the code is ONE_POINT, so for any other code the answer carries no floats at all. The op table declares 8 inputs for each intersection and 6 for circumcircle, which covers just the lines, segments or triangle. Because the starting value is always the default one, a case can't tell an implementation that leaves the output alone apart from one that resets it to zero.

The fix is to make the starting value part of the case. Each intersection gets two more floats (rx ry) after its eight, so the count goes to 10. Circumcircle gets three (kx ky kr), so it goes to 9. fromLibrary seeds r from at(c, 8) and k from at(c, 6) and c.in[8]. It then reports the point or circle as the call left it, whatever the code. I could have kept the ONE_POINT condition and added a separate check for "unchanged" on the other paths. That would write into the checker what the toolkit ought to do. Reporting the raw value and comparing it to the library's answer is simpler and doesn't assume any contract. I should also drop the stale comment above `at` that talks about counting floats per code, since it describes nothing there.

Other pieces have to change with this. The enum comments need the new inputs. The outputs() function must return 2 and 3 no matter the code. The user-side runner must seed the same way and always print the floats. The case builder must append the start values, and it looks like withStart does that. Tests should cover a parallel, a collinear and a degenerate-triangle case with a start value that isn't zero. That catches an implementation that writes zeros or NaN on those paths. The ONE_POINT cases should still match exactly.